Several windows each carry their own copy of the "put me at the middle of the primary screen" arithmetic: the main window, the open/save dialog, the progress window, the measurement display and the factor dialog. The copies have drifted. Some skip the placement when no screen is present, while others dereference the screen unconditionally. The main window's title also lives in a private local string. I want one shared way to centre a window, or to offset it from the screen centre, so every window keeps its current position. The title should come from the program's common name.

Today `MainWindow::centreOnScreen` and `OpenSaveDialog::centreOnScreen` are identical private helpers. Each takes `QGuiApplication::primaryScreen()`, returns early if it is null, and moves the window so its centre matches the centre of the screen geometry. `ProgressWindow` and `MeasurementDisplay` do the same calculation inline but with different offsets, and they call `->geometry()` on the primary screen with no null check. `FactorDialog::placeOnScreen` already has a particular screen in hand and centres on that. The sums are copied five times. That is how the null handling came to differ.

I'll put the placement in one small shared control header next to `twips.h`. It needs two operations. The first centres a widget, on the primary screen by default or on a screen passed in, which is what FactorDialog needs. The second moves the widget's top-left to the screen centre plus a given offset. Each call site must keep its exact geometry. The progress window sits at centre plus half its width and half its height, so it lands below and to the right of centre. The measurement display sits at centre minus half its width and minus a third of its height. I could express the progress and measurement cases as "centre plus an adjustment", but passing the raw offset from the centre point is the most literal match to today's formulas. It also makes it harder to shift a window by accident.

With the helpers in place, the two member `centreOnScreen` declarations and definitions go, along with the `QGuiApplication` and `QScreen` includes in the files that no longer touch screens directly. While I'm in `MainWindow`, I'll drop the file-local `kCaption` and take the title from the shared program-name constant, so the caption isn't defined twice. I still need to confirm that its text matches the current caption.

The shared helper should probably do nothing when no primary screen exists, as the two member functions do now. Doing so also quietly hardens the progress and measurement windows. A test should create widgets of known size against a known screen geometry and check the resulting positions. It should cover plain centring, a positive offset, a negative offset with the one-third height, and centring on an explicitly supplied screen. Where it can be arranged, it should also check that a missing screen leaves the position untouched rather than crashing.